Several test and benchmark fixtures copy the built dictionary data file into a temporary folder and then make the copy owner-writable, each repeating the same two-step copy-and-chmod. Every place should do this one consistent way, so the rule lives in one spot and new fixtures don't drift.

Right now the shortlist benchmark, the choice-window test's Folder, and BuiltDataFile's constructor and copyTo each call QFile::copy and then QFile::setPermissions with ReadOwner | WriteOwner. The permission step is needed probably because the copy keeps the source's mode, so a read-only data file would give a read-only copy. Repeating that pairing in each place is how one site ends up forgetting the chmod. I'll add copyWritable to the shared support fixtures, next to readAll and writeAll. It returns false if either step fails, so each caller that calls qFatal keeps its own message, copyTo still returns the result, and every caller keeps its short-circuit order.

The benchmark needs support/fixtures.h, which means its build target must already link the support library. That still needs a check. Its QFile include can go. The benchmark probably still uses QFileInfo elsewhere, so that header has to be included explicitly. builtdata.cpp drops QFile and includes fixtures.h. A test worth having: copy a read-only source and check that the target is owner-writable, and that copying onto a target that already exists returns false, since QFile::copy won't overwrite.